The change log can file only one kind of event that has no change records of its own: a check mark, written as "conferido". When an interrupted operation is recovered, nothing records that this happened or what was done. The log also keeps no note of which operation was the last to finish, so a restarted session cannot tell where it stopped. A recovery should be logged as its own event with a free-text description. The last completed operation should be stored and readable. Events filed while an older database is being upgraded must still insert cleanly.

Today `InsereEvento` always writes the same nineteen columns of `log_eventos`, from `id` through `valor_moeda`. There is nowhere to put a description. `InsereConferencia` takes the next place from the records' sequence inside a write transaction. It then forces `evento.tipo` to `kEventoConferido` and inserts. So the only eventless entry this path can produce is a check mark, and no code reads back how far the operations have got.

For a recovery event I need a text column, `descricao`. The obvious move is to add it to the single INSERT and bind it as text or NULL. But per the note I'm adding to `InsereEvento`, events are also filed while an older schema is being brought up to date, and that schema has no `descricao` column yet. An INSERT that names the column would probably fail there. So I keep two statements built from a shared column list and a shared placeholder list. The version with no text is the nineteen-column statement as it stands now. The other adds `descricao` and a twentieth placeholder. The choice depends on whether `e.descricao` is empty. Both strings are built once as function statics, so each call only picks one. `LigaResumo` binds from 13, presumably through `valor_moeda` at 19, so the description goes at 20, and only when it is present. One case to keep in mind: a recovery with an empty description takes the short form and leaves the column at its default.

I don't want a second copy of the place reservation. Instead I generalise `InsereConferencia` into `InsereSemRegistros` and stop it overwriting `tipo`. Each caller now sets the type itself. The check-mark path in the other file sets `kEventoConferido` and the recovery path sets `kEventoRecuperacao`. Every existing caller of the old name has to be moved over and has to set the type. Otherwise a check mark would lose its type.

To read the last operation, I add `LeUltimaOperacao`. It runs `SELECT ultima FROM operacoes` inside `db.Read`. It first sets the output to 0. It overwrites that value only when `StepOne` returns `S_OK`, passes failures through, and treats any other success as "no operation yet", returning `S_OK`. I'm assuming `operacoes` holds a single row, since the writer in the other file updates it with no WHERE clause. Whether that row exists on fresh and upgraded databases still needs a look, because if it doesn't, the UPDATE silently touches nothing.

Tests should check several things. A check mark is still stored with the conferido type and a reserved id. A recovery event stores its description and type. An event with no description inserts into a table that lacks the `descricao` column. Reading the last operation gives 0 on an empty `operacoes` table, and gives the stored value after an operation is noted. The value should round-trip through the signed 64-bit column unchanged.